When an error escapes its handler, the shared recordsets stay open. The next query that tries to open one of them then fails, so one runtime error leaves the program stuck. After an unhandled error, queries should be able to open those recordsets again.

Main creates g_mainRs and g_auxRs and the shared command once, and the forms reuse them. If an error goes past its handler while one of these recordsets is open, nothing closes it. The next code that calls Open on it probably fails because the recordset is still open. One unhandled error then spreads to every later query. Closing each recordset in every error path would touch many call sites. I would rather hook into the app: vb::App::instance().addErrorHook, and close whichever of the two is open when an error leaves its handler.

The hook is installed from Main right after the objects exist. I guard it with a static flag so a second Main call does not register it twice. The hook checks for null and isOpen, because either recordset may be reset or already closed. A test should raise an error while a shared recordset is open, leave it unhandled, and then check that the next query opens that recordset cleanly.